The CPU backend draws only lines, polygons and points. Rectangles, rounded rectangles, ellipses, circles, arcs, chords and pie slices are rejected with a "CPU: no impl for …" error, so pipelines that use them cannot run on CPU. All of these draw kinds should render there.

Right now the registration table in this file binds only DrawLine, DrawPolygon and DrawPoint to CPU adapters, in an array sized 3. The execute code's validate step calls is_drawn_kind, which lets through only those same three kinds. Every other draw kind fails with "CPU: no impl for" plus its key, and a test row pins that for DrawEllipse. The box and arc rasterisers are now ready in rect_shapes and arc_shapes, so I'm adding all seven remaining kinds in one go instead of one at a time.

This table gains a binding for each kind, pointing at its cpu_draw_* adapter, and the array grows to 10. Those adapters probably still need to be declared. In the execute code I'm dropping is_drawn_kind and its check, and adding the branches to draw_one. DrawCircle becomes an ellipse whose bounds are the center plus and minus the radius, using wrapping add and sub. DrawArc draws only when ink is set. The DrawEllipse row in the no-impl test goes away. New tests should check that each kind renders and that circle bounds wrap at extreme values.